Filling the dense block in solve_lane is slower than it needs to be. Each dense row is first built as a full-width vector of residues and then copied, even when the row comes from a sparse basis polynomial with only a few nonzero terms. The block contents must stay exactly the same, but the fill should avoid that per-row work.

Right now, for each of the nd dense rows, solve_lane calls dense_row(G, s, r, l, p, normal_forms). That returns a std::vector<uint32_t> by value, and the loop then converts all D entries with row_entry. So every row pays for a heap allocation and a full D-wide pass. For a row taken from a basis polynomial, almost all of those entries are zero. I want to branch on s.dense_from[r] directly. A kNormalForm row can bind a const reference to normal_forms.of(s.dense_product[r]) and convert it, with no copy of the vector. A basis row walks g's terms from t = 1 and writes the negated coefficient, reduced mod p first, into row[columns[t - 1]] using s.dense_columns[r]. A zero coefficient still maps to 0, not p.

This relies on two things I must confirm. First, the AlignedBuf block must be zero-filled, since untouched columns are never written. Second, the leading term at t = 0 must not belong in the row, as it presumably didn't in dense_row. A test should compare the block against the old dense_row output for both row kinds, including coefficients ≥ p and zero. dense_row may end up unused; that still needs a look.